When the focused control doesn't handle a key, the key stops there. It should go up through the controls that hold it, as far as its page. A scrolling box, for example, should take Page Down when the focused field doesn't use it.

Today, Page::raiseEvent walks the chain from the page to the control at its end. A tab set on the way takes Page Down, Page Up and Tab. Any other key reaches only the current control through Control::raiseEvent, and that result is returned as it is. When the control returns 0, nothing else sees the key, so the holders around it (a scrolling box, say) never get a chance. I'll add a private static helper, bubble, declared next to the other private helpers. It walks from the control's parent upward and gives the key to each holder that handles it, returning the first nonzero result. It stops at a region that is not marked or that is tagged as a page. I'm walking parents rather than reusing the forward chain because the chain runs downward and doesn't list the plain holders in between.

Tab and back-tab keep their current path: an unhandled tab still moves the focus, and a handled tab still returns 1. Only non-tab keys bubble. The doc comment on raiseEvent needs updating to describe this. The test should attach a handler for 'z' to a holder and check that page.raiseEvent('z') returns that handler's value, here 7, when the focused control leaves the key.